The device layer reaches the SIP platforms, the linkage server and the TV wall through a fixed set of hooks that the application fills into the device environment when the device manager is built. That bundle knows every consumer, and each hook has to check whether its service exists yet. Device answers, presets, file lists, camera alarms, camera states, wall commands and lower walls should instead reach each service only while that service is running. When this site runs no wall, wall commands and lower walls must still be taken up and never passed on as they arrived.

Today devEnv() hands the device manager a tDevEnv with eight app-level callbacks next to the basic ones. sipCount reads SipServerLs.size(). sipDevInfo, sipPresets and sipFiles look up fSip->client(i) and hand the data to fSipRequests. camAlarm fans out to every SIP client. linkageState loads fLinkageLive and calls rebackTVstateinfo. tvwall and cascadeWall forward to fTvWall if it exists. The environment is built once in init(), but every one of these services comes and goes at a different stage. So each hook guards with a null check, and the device layer has to know about SIP, linkage and the wall.

I want to turn it around. The device manager keeps only its base environment, and each consumer registers itself with *fDeviceMan. The handle it gets back holds the registration for exactly the service's lifetime. That gives four pieces. The linkage and console searches claim a requester tag right after the device manager exists; both share the replay results' slot, so one claim held in fSearchTag for the whole run fits. The SIP platforms link in through sip::linkDevices in initSipUp(), once SipServerLs is loaded, and only if fSip and fSipRequests exist. Camera-state notices go to the linkage server through linkage::subscribeChannelStates when startLinkage() has a running server, held in fLinkageStates.

The wall is the awkward one. The requirement is that wall commands and lower walls are never passed on as they came, even at a site with no wall. So the wall link can't be registered only while fTvWall lives. I create a tWallDeviceLink in init(), registered for the whole run. createTvWall() attaches the service to it, and the stop-release step detaches it with attach(nullptr) before fTvWall.reset(). A simpler option would be to register and unregister the wall itself. But then, in the gap before createTvWall or at a site without a wall, those messages would have no owner and might fall through to the default handling. The attach/detach link avoids that.

Ordering on shutdown matters. In the linkage stop step, I reset fLinkageStates before fLinkageLive is cleared and fWallLink is reset, so no state notice reaches a server that is going away. The wall is detached before it is destroyed. The header declares fSipDevices after fSip, and fWallDevices, fSearchTag and fLinkageStates after fDeviceMan, so member destruction drops each registration before the object it points into. Still to check: whether attach and the registration handles are safe against a device thread that is already inside a call, and whether passing the SIP count once at initSipUp loses anything compared with the old live SipServerLs.size(). That would happen if the server list can change later.

Besides this file, the header needs the new members, and the device layer, the SIP code and the linkage code need their registration entry points. tDevEnv should lose its eight fields, so any remaining user fails to compile rather than silently getting nothing.

Tests should pin down several things. A wall command or lower wall that arrives with no wall attached is dropped, and one that arrives while a wall is attached reaches it. After detach, nothing reaches the old wall. Camera states reach the linkage server only between subscribe and reset. A device answer for platform i goes to client i only, and a camera alarm goes to every platform client. Linkage and console searches get results under the same tag.